The download and upload totals count the same bytes more than once on machines with bridges, containers or other virtual interfaces. They add up every interface except loopback, so traffic that crosses a bridge and then the uplink is counted twice. The per-second sampler does not do this. It counts only the interfaces backed by a real device, or the ones the user picked in preferences. The totals should count exactly the same interfaces the sampler counts, so the two figures agree and a busy Docker host does not report inflated usage.

Right now a totals pass runs the sent and received pipeline texts through bash. Each one reads /proc/net/dev and sums every interface except loopback. The tests in this file check that against a recorded table, and they also compare it with two other references: netstat::parseNetDev summing every interface but loopback of the same table, and procNetDevMB read live on the machine before and after the run. Those references exist because, until now, "every interface but lo" was the definition both sides shared. The sampler no longer works that way. It takes the device-backed interfaces from sysfs, or the names given with --interface. So the totals now disagree with it wherever bridges or veths are present.

The cause is that the pipelines have no idea which interfaces to count, and they should not try to rediscover that on their own. I want the decision made once, in the controller, and handed to the shell. The pipeline reads a list of names from an environment variable, totalsInterfacesVariable, and sums only the rows whose name matches. In threadGetData the controller picks the chosen names if there are any, and otherwise currentNetworkInterfaces().automatic. It joins them with spaces and sets the result for both runs. The preference is read on the main thread in startTotalsWorker, and the worker receives it as plain data. I do prefer this over baking the names into the pipeline text, because the text stays fixed and the names cannot change its shell meaning. I also prefer it over reimplementing the sysfs check in awk, which would create a second copy of the sampler's rule that could drift from the first.

The test helper runThroughBash needs a second argument for the interface names. It sets them on the ShellCommand with addEnvironment before calling run. Every call site then has to say which interfaces it means, including the empty-table case, which now passes eth0 and must still print 0.000000.

For the recorded table, I name eth0, wlp0s20f3longname and lo0x. That should give the same received and sent figures as before, 1177375690.170593 and 2.500000, since those are probably the table's non-loopback rows. The lo0x entry checks that matching is on the exact name and not on a prefix like "lo". The long wireless name checks that a name running into its counters is still matched. Two more expectations pin down the rest. First, "lo\teth0" has to give 11.536742: a tab separates names just as a space does, and loopback counts when someone names it explicitly. Second, an empty list has to give 0.000000 rather than falling back to every interface. The fallback to automatic belongs to the controller, not the pipeline. Whether the automatic set can itself come back empty, and what the title should show then, still needs a look.

The comparison with parseNetDev and the live procNetDevMB test both assume the old "all but lo" rule, so they no longer describe the wanted behaviour. I drop them along with the TotalsProbes.h and NetDevCounters.h includes. I should check whether procNetDevMB is used anywhere else, and remove it if not.

Outside this file, the pipeline texts in TotalsPipelines.h change to read the variable, and AppController gains the totalsInterfaces_ member that taskGetData exports. The sampler tests change alongside. The tool takes --sysfs for a test tree, and the namespace test now builds a bridge with an uplink and a container veth. Each sampler line must match the uplink counter there, which is the double-counting case these totals must stop making.